When a very long text (about 100 KB, with non-ASCII characters such as Cyrillic, accented letters and emoji) is pasted from another program into a box in the GTK dialog, the box may not give back exactly what was pasted. Long lines around carriage returns can come back altered. Every box should hold the pasted text byte for byte, and a screen reader should read it unchanged.

Long lines in a multi-line box get hidden breaks so they can be shown. `breakPoint` moves a break forward past UTF-8 continuation bytes so no character is split. Today it also moves past any position where the byte before is a carriage return, as well as any position where the byte at `pos` is one. The first condition is wrong: a line ending in CR LF gets no break after the CR. A break placed just before a CR, though, leaves an empty line on screen, so that case must still be avoided. I am dropping the `line[pos - 1] == '\r'` test and keeping the continuation-byte and CR checks. This is better than adding special cases when the text is read back. It also means `breakPoint` never reads `pos - 1`, so a break at the very start of a line is no longer a concern there. Whatever reads the text back out still needs a look, to confirm it strips the hidden breaks cleanly in every case.

I am pinning this down at two levels. The backend test sets a notes box to lines of a few kilobytes. It puts two- and three-byte characters at every offset near the cut points and ends the lines with CR LF, a lone CR or a lone LF. It then checks that the box's text and the ATK accessible text both equal what was set, and that a short text replaces it. The program test takes a clipboard owner serving a text of at least 102,400 bytes that starts with non-ASCII characters. It pastes that text with Ctrl+A and Ctrl+V into the name, URL, height, width, left, top and days boxes, and expects each box to hold the whole text.